Several source files each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. They also write the allocator's file-and-line arguments out by hand at every call site, sometimes through a local HERE macro. The zip reader is one of these files, with its own get16 and get32 and long ztMalloc and ztFree calls. The duplicated byte readers can drift apart, and the call-site boilerplate hides what the code is doing. The zip reader should use the project's shared byte readers and allocation shorthands, and it should behave exactly as it does today.

The zip reader defines get16 and get32 in its anonymous namespace. They assemble values byte by byte in little-endian order. readDirectory uses them to parse the end-of-central-directory record and each central directory entry. That covers the signatures, the entry count and directory offset, the name, extra and comment lengths, the method, CRC, sizes and local header offset. Allocations go through ztMalloc with __FILE__, __LINE__ and trailing zero arguments. Frees pass __FILE__ and __LINE__ to ztFree, and ztStrDup gets __FILE__ and __LINE__ too.

Other files are moving to a shared header, zent/ztbytes.h, which provides ztReadU16, ztReadU32 and ztReadI32. The texture code drops its ztRead32 and the string table drops its memcpy-based u16, u32 and s32. The allocation shorthands are ZT_ALLOC(size, tag), ZT_FREE(p) and ZT_HERE. Judging by the font code passing a name where ZT_ALLOC's second argument goes, they probably expand to the same file-and-line arguments. The zip reader should follow the same pattern so that only one implementation of little-endian reads exists. I'll include zent/ztbytes.h, and zent/ztstr.h for ztStrDup, since that is where the font code gets it now.

I am replacing each get16 and get32 with ztReadU16 and ztReadU32 instead of keeping thin local wrappers around the shared functions. The local names add nothing. One point needs care. The string table's old readers used memcpy, which gives host byte order, while the zip reader's were explicitly little-endian. Zip fields are defined as little-endian, so I need ztReadU32 and ztReadU16 to decode little-endian regardless of host. I should confirm that in ztbytes.h before relying on it. The replaced texture helper was explicitly little-endian, which suggests the shared one is too. The return widths also matter. The old get16 returned uint32_t, and the call sites assign into uint32_t locals or compare against kImplode. A uint16_t result promotes cleanly in those places, so nothing changes numerically. The data computation casts the ztReadU32 result to uint64_t before adding kLocalSize, n and e, so the overflow guard against UINT32_MAX still works.

For memory, ztMalloc(bytes, 0, __FILE__, __LINE__, 0) becomes ZT_ALLOC(bytes, 0), with the zero tag kept as it was. The frees in ztZipClose become ZT_FREE, and ztStrDup(name, __FILE__, __LINE__) becomes ztStrDup(name, ZT_HERE). I should verify that ZT_ALLOC's argument order maps its second parameter to the trailing tag and leaves the flags at zero. Otherwise the zip allocations could change category in the memory tracker.

Edge cases stay where they were. An entry whose uncompressed size exceeds hostExplodeMaxOutput of its compressed size is still skipped. Names of kNameMax bytes or more, and methods other than kImplode, are still skipped. A failed ztStrDup still stops the loop. The stable sort afterward is untouched. Other files in the project probably still have private readers or HERE macros that belong in the same cleanup, and they will need a look.

A test should open a small zip containing imploded entries and check several things: the entry count, the names, the CRC, both sizes and the data offsets all decode as before. Entries stored with other methods should still be absent. A truncated or corrupt end record should still yield no entries. Tracked allocations should be released after ztZipClose, with nothing leaked. A direct test of ztReadU16 and ztReadU32 on known byte patterns would pin their little-endian order on any host.